When a project file can't be opened (it is truncated, too new, not a project, missing, or a folder), the song that was already open is thrown away and replaced with an untitled one. Unsaved work, music and undo history are lost with it. Instead, a failed open should leave the open song exactly as it was. Separately, the song and the info report should be able to say when the song names music that cannot be found.

Right now Open clears the music and lyric source, sets projectPath to the new path, and then calls Load. On failure it calls New(), so nothing can ever be saved over the refused file. The cost is that a bad file wipes the user's open song, its history and its unsaved change. OpenRecovered does the same. The better fix is to let the loader read and check the whole file before it touches the song, and take the path only on success. So I call LoadProject / LoadProjectBytes first and return false before ClearMusic. The open song then keeps its own path, and a later Save writes its own file. OpenRecovered should also clear m_lyricSource on success, as Open does.

I'm also adding MusicMissing(). It is true when musicPath is set but LocateMusic finds nothing. The CLI info command can then mark the music path "(missing)" in text output and add a musicMissing field to JSON. Since the loader now probably gives its own reason when a file ends early, the CLI's fallback message can go. The test should open several bad inputs one after another: a file cut short by one byte, a WAV, an empty file, a newer version, a missing path and a folder. For each, it should check that exactly one message appears with the right text. It should also check that no change notification fires, and that the bytes, path, modified flag, undo name, loaded music and stream buffer are unchanged. Then Save must write song.tvx and leave bad.tvx untouched.